Each game screen's test fixture (Pongo, School, InTown, Family and probably others) carries its own copy of the same scaffolding. Each one installs a screen factory for its game number and opens the screen from the menu by running its set-up timer. Each drives Start, the mode selector and OK, and types an answer and presses Return. Each collects sounds played since a moment, and each defines its own PrintTo for PlayedSound. The copies are already drifting apart in small ways. The wanted outcome is a single shared fixture for game screens, so that each test keeps only what is particular to its screen.

Today PongoTest derives from ScreenTest. Its constructor calls SetScreenFactory with a lambda that returns a new Pongo for game 5 and nullptr otherwise. Its open() sets s.CurrentGame to 5 and casts Screen(5) to Pongo. It shows the screen, enables Timer1, advances 20, looks up every control by name into ui, and returns the screen. start() clicks startButton, advances, fetches the GameSelecter form and clicks an Option1 entry and OKButton. answer() types into ui.Text1 and sends Return. soundsSince(long long) and now() read services.sound and services.clock. The School, InTown and Family fixtures hold near-identical copies with only the type and game number changed, and every file defines the same PrintTo.

The cause is simply that no shared base exists above ScreenTest for "one game screen opened from the menu". I'll make a template over the screen type and its game number, GameScreenTest<Pongo, 5>. It can own the factory, the open sequence, the selector steps, typing and answering, and sound capture. Each fixture keeps two things that really differ. findControls(Pongo&) is a virtual hook the base calls after set-up, and answerField() tells the base which widget takes typed text. I prefer this to a free helper taking the type and number at every call. Tests call open() without arguments in many places, and a base class keeps those calls unchanged. A virtual findControls also keeps control lookup after the set-up timer has run, which is where Pongo's arrival starts.

Pongo's start() is special because it must script the random draws after the selector is open but before a mode is picked. So it can't call one combined start from the base. I'll give the base separate openSelector(t) and chooseMode(mode) steps. Pongo then keeps its own activateWindow(), advance(0) and return of now() around them. School and Family script their draws first, so they can call GameScreenTest::start directly. InTown's type/enter/command take a screen argument that the base doesn't need. Thin wrappers forwarding to the base keep its tests untouched.

Sound helpers need care. Pongo and InTown use soundsSince with a timestamp, while School uses a Mark of played-count and time. Mark counts by index, so it leaves out sounds played at the same instant as the mark but before it. The base probably needs both forms, or School's expectations need checking. Pongo still uses now(), which must come from the base. PrintTo moves into the shared header once, so gtest output still names sounds, and no test file may keep its copy, or the linker will see duplicates. Family's mouse and doubleClick helpers move too, and I need to check whether the base already offers them.

No new behaviour is intended, so the existing Pongo, School, InTown and Family tests are the check. They must pass unchanged against the new fixture, with the same sound timings and the same control lookups after set-up.